The error code table still carries entries that nothing uses anymore, or that only back helpers nobody calls. The "frame did not start with ENQ" code, the loud text-trimming failure code, and the pair of login count codes (not found and read error) fall into this group. Readers of the table take them as live outcomes they might need to handle. Please remove these dead codes, together with the unused helpers that return them, so that the table lists only errors the program can still produce. Code values in use today should keep their numbers.

The error table is an X-macro list of CODE and NAMED entries, each with a number and a message. SERIAL_NOT_ENQ (151), TRIM_EMPTY (173), LOGIN_COUNT_NOT_FOUND (235) and LOGIN_COUNT_READ_ERROR (236) look dead. TRIM_EMPTY is returned only by TrimText, which prints a console message and fails when the stripped text is empty. Callers seem to use TrimTextQuiet, which returns TRIM_EMPTY_QUIET and prints nothing. The two login count codes are used only by GetLoginCount, a ReadUserColumn wrapper for the "login_count" column that nothing appears to call. SERIAL_NOT_ENQ probably has no remaining users either, but I still need a project-wide search to confirm that.

I am deleting the entries outright and not marking them deprecated. Keeping them would leave the table saying these failures can still happen. The numbering is explicit, so deleting entries leaves gaps at 151, 173, 235 and 236, and every other code keeps its value. Anyone who logged or persisted those numbers can still read them. I will not renumber to close the gaps.

Along with the table, TrimText and GetLoginCount have to go, and their header declarations too if they exist. I also need to search for any remaining reference to the four names, for example in message lookups or switch statements. The build is the main check. A test should confirm that the codes next to the gaps, such as SERIAL_RECEIVER_GAVE_UP at 152 and LOGIN_STATE_NOT_FOUND at 237, keep their values and messages. It should also confirm that TrimTextQuiet still returns TRIM_EMPTY_QUIET for input that is blank after stripping.